When the analysis switch-to screen is shown again after the figures change, the NGZ option rows can still be visible from the earlier computation even though the new figures project no NGZ. The screen should show only the rows that the current figures call for.

Today Form_Load in FrmSwitchToAnaly computes the projection with ProjectPid and calls showNgzOptions only when projection.ngzProjected is set. showNgzOptions makes every control in ngzRows() visible, but nothing ever hides them. So if the form is filled once with NGZ projected and then recomputed from figures without it, the old NGZ rows, with their old captions, stay on screen. I want the computation to be something that can run again. I'll move it out of Form_Load into showFiguresInUse, which Form_Load calls after scalingPreamble. That step sets every ngzRows() control's visibility to projection.ngzProjected in both cases. showNgzOptions then only fills in captions.

The same fix is going into the cost and switch-to screens and FrmScrResult, so all four result screens follow one pattern. The random-event test should check that a result screen on display already matches a fresh computation from the current figures. In particular, it should show that a case without NGZ leaves no NGZ row visible after a case that had NGZ.